Sentry events carry each error message of the chain as an exception value in full. When a message wraps a tool's entire output, such as a failed package install, the event can pass the service's 1 MiB limit and get refused, so the report is lost. Long values should be capped at a fixed size. They should keep the beginning and the end, where the tool's actual error appears, with a visible mark where text was cut.

Right now BuildEvent walks the cause chain up to kMaxErrorDepth and pushes each error's Message() straight into the "value" field, with no bound on length. The empty-chain fallback does the same. A wrapper built with Errorf and %w repeats its cause's text, so a flood of output appears in every value of the chain. One huge install log can therefore push the event past the 1 MiB the service accepts. I'll pass every value through a small helper. It leaves a message of up to 16 KiB alone. Anything longer becomes the first part, a "\n[...]\n" marker, then the last part, with each side taking half of what the marker leaves. I'm keeping both ends on purpose. Cutting only the tail would lose the exit status and the actual error. Cutting only the head would lose which package and step failed. Because of the integer halving, a cut value can come out one byte short of the limit. The limit and the marker go in the header next to kMaxErrorDepth, and the BuildEvent comment should say each value is bounded.

The test should check three things. A message exactly at the limit passes through unchanged. A megabyte of output wrapped once yields two values, each between the limit minus one and the limit. Each value keeps its own prefix, including the wrapper's "failed to update package: ", ends with the flood's tail and the exit status, and contains the marker. A byte cut may split a UTF-8 sequence, so that handling probably still needs a look.